On the Sundial tab, the strip above the map shows the current date and time and follows the clock. When I open the time control and move the time slider, the strip briefly shows the moment I picked, but on the next heartbeat it goes back to the clock time. The map shows one moment and the strip names another. The strip should keep showing the chosen moment from the time I move a slider until I close the control. Once the control is closed, it should follow the clock again on the next tick.

The strip is Label488New on the sundial tab. The time control is opened and closed with JvtoolButton50, and sbtime sets the time of day. The heartbeat, through Timer1Timer, probably rewrites this label from the clock every second without checking whether the time control is open. So whatever the slider wrote is lost within a second. The fix belongs in that per-tick path. While the time control is open, the tick should leave the strip alone, and the slider's own handler stays the only writer. I prefer this over having the tick redraw the chosen moment each second. It keeps a single source for the text while the control is open and avoids formatting the same moment in two places. The exact spot in the timer code still needs a look.

The edge cases are the two boundaries. Before the control is opened, the strip must still run with the clock, including seconds, since Use24HourClock gives "09:30:05". After the control is closed, the very next tick must show the clock again ("09:30:08"), not the stale chosen moment. Closing the control should not need a slider move before the strip comes back to life. ShowCursorPosition should be off in the test so that mouse-position text cannot interfere with the label.

The test sets the fake clock and calls ResetSundialTime, as the start-up does. It selects the sundial page and starts the heartbeat. It checks the live text, opens the control, and sets sbtime to 15 hours, which must show "15:00:00". Then it ticks at :06 and :07 and expects the chosen text to stay unchanged. Finally it closes the control and ticks at :08, expecting the clock time. The test needs shell/pages.h for PageSundial.